Decrypting a stream message always goes through a std::vector that SecretStreamReader::Pull resizes. Callers that keep their own buffers, such as the strong combined-file reader, pay for an extra allocation and copy per message. They should be able to decrypt straight into memory they already hold.

Today Pull checks started_ and that the cipher is at least kSecretStreamOverhead long. It then resizes the output vector to the plaintext length and calls crypto_secretstream_xchacha20poly1305_pull into it. A caller holding a preallocated buffer has no way around that vector. I will add an overload that takes a std::span<uint8_t> and does the real work. The vector version becomes a thin wrapper: it keeps its overhead check so the resize cannot underflow, sizes the vector, and forwards. The started_ check then lives only in the span overload.

The span overload must reject any output whose size is not exactly cipher.size() minus kSecretStreamOverhead. A bigger buffer would leave stale tail bytes, and a smaller one would overflow. It also sets final to false first. On failure the contents of out are unspecified, and the header comment will say so. Tests should pin down that the two overloads give identical plaintext and tag, and that a mismatched size, a short cipher, or a pull before the reader has started all fail. The combined-file reader's caller probably needs adjusting to use the new form.